The X11 keyboard test that drives the real program under Xvfb with xdotool is flaky on busy or loaded machines, and it is slow. Some steps outrun the program. A keystroke can be sent before the dialog it is meant for has appeared, and the stored title is read back before the program has written it. The rows all run one after another in a single process, each starting the program, so the whole test takes a long time. The test should pass reliably on a slow shared machine, and its rows should be able to run in parallel across several test processes.

Right now each step waits up to StepWaitMs, which is 30000. The number only caps how long a step may take. A healthy run is no slower with a bigger cap, so I am doubling it to 60000 and rewording the comment. The intent is clear: only a step that never comes should run out the clock.

There are two real races. In the TypeThenEscape case the test types the title and then, after a 1.6 s sleep, presses Escape. That assumes the look-up question is already on screen. When the machine is slow, the question can appear only after the title has been typed, and Escape then lands somewhere else. So before sending Escape I wait for the box with user.waitForBox() and report user.state() on failure, the same way the other steps do. The second race is the read-back. After Return and waitForMainWindow, the test compares storedTitle once. The save may not have reached the database yet, because the test reads through its own connection. Switching those one-shot QCOMPAREs to QTRY_COMPARE_WITH_TIMEOUT with StepWaitMs matches how the DVD branch already polls storedDVDTitle. A wrong value still fails; it just fails after the timeout.

For speed, every row launches the program, so I want rows spread across processes running side by side. The plan is a small helper header, rowshard.h, with NextRowIsThisShards(), called first in init() and skipping with QSKIP when the row belongs to another shard. It has to go first so that row counting stays the same in every shard, whether or not the tools are installed. The helper still needs writing, and whatever runs the shards needs configuring. That build or CTest setup probably lives in other files. The checks that matter are that every row runs in exactly one shard and that a single unsharded run still covers all rows.